Two commands misbehave. When ping cannot be run, the "add" command fails silently toward the UI. When ping produces no loss summary at all (no route, or ping gave up), "add" still adds the target. Also, "load" and "save" go ahead whenever a target pointer exists, even if the device isn't ready. The UI should get an error in each case, and nothing should be added or sent.

Right now handleAddRequest prints "Failed to run command" for PING_NOT_STARTED and returns, but the UI hears nothing. For PING_NO_SUMMARY it breaks out of the switch and falls through to addTarget, so a host we couldn't measure gets registered. I'll report "add fail: cannot run ping" for the first case. For the second I'll report "add fail" and return instead of adding. A missing summary means we have no loss figure, so treating it as acceptable makes no sense.

handleLoadRequest and handleSaveRequest only check server->umpManager.target against nullptr. A client that exists but isn't ready slips through. I'll add a small readyTarget helper beside the other server functions. It returns the target only when isClientReady says so, and nullptr otherwise. That way both handlers keep their existing "待测设备未就绪" path without duplicating the check. Tests should cover these cases: ping not started, ping giving no summary and the host not added, and load/save with a non-ready client reporting the not-ready error.